The test helper that builds emulator settings for a temporary tree's bin folder always assumes POSIX rules for finding programs. Tests that find and start real files therefore cannot follow Windows conventions when run there. Let callers choose the host conventions, keeping POSIX as the default.

Right now emulators_in_bin fills EmulatorSettings with no command template, the tree's bin folder as the search path, a display, and the emulator log. It never sets the host field, so that field takes its default. The settings now carry HostConventions, and tests such as DosProgramTest need to run with the conventions of the machine they are on. On Windows, for example, programs are named with PATHEXT extensions and the search path uses its own separator.

I'll add a HostConventions parameter that defaults to {}, as the comment says, so that the default is the POSIX way of finding programs. Existing callers then keep their current behaviour without edits, and only the tests that touch real files pass in test_host_conventions(). I'm passing it by value and moving it into .host because the struct probably holds strings or callables. The header needs <utility> for std::move. The tests that check this belong with the callers. They should confirm that a program named by program_file_name is found under the given conventions, and that cases about a missing display are skipped when always_has_display holds.